When a receipt is closed with the state campaign text enabled (RJ or MG) and reading that text from the printer fails, Tarvo_FechaCupom stops partway, returns 0 and leaves the document open on the printer. A failure in an optional bit of campaign text should not block a sale's receipt from being finished. The receipt should still close, with any closing message printed and without the campaign text. The close should return success, and the reading's error code should still be reported as the last error.

Right now, in EncerraDocumentoTxt, the campaign branch calls TextoCampanhaMG or TextoCampanhaRJ depending on c.UF. It returns that result straight away whenever it is not 1. So a failed LeData reading makes the function return before EncerraDocumento is ever sent, and the printer is left with an open receipt. The existing test pins that behaviour down for RJ: a return of 0, UltimoRetorno 9001, and no EncerraDocumento. That is the behaviour I want to reverse.

I'll pass the reading's result through the falhas record with Registra, so the 9001 stays in the last-error record. Then I append the campaign text only when the result is 1. I keep the rule that decides whether to insert kQuebra before the campaign text as it is, but work it out up front. The close then carries on to EncerraDocumento as usual. Swallowing the error with no trace would lose information the caller may need. Aborting, as now, strands the document. Recording the failure and going on keeps both the receipt and the diagnosis. I still need to check that Registra does not turn the function's final return into a failure, because the test expects 1.

The test should cover both RJ and MG, since each takes a different reading path. For each state it should check that the return is 1, that UltimoRetorno is 9001, and that EncerraDocumento is sent exactly once. With a message of "OI", it should also check that ImprimeTexto gets only TextoLivre="OI", with no campaign text and no stray break.